The leftover placeholder header that a killed converter leaves behind is judged by whether the process id it names is still running. That goes wrong when the id has been reused, when it is our own id, or when it belongs to another pid namespace. The tests also fall short in other places. They allow either outcome when abandoning races a link, and they assume Linux-only calls. Wanted: an orphan is recognised only when no living converter holds it. Only that exact placeholder and its own temporary are removed. The tests pin all of this down deterministically, also on a portable build.

Today the FAT path writes a placeholder that names the converter's pid and its temporary. ClearOrphanedPlaceholder treats the file as orphaned when that pid no longer runs. The test forks a child, waits for it to exit, and rewrites the placeholder text to name it. A placeholder naming our own pid is expected to stay. That is the weak point. A pid can be reused after a kill -9. Our own pid can legitimately appear on a placeholder from an earlier run in a fresh container. A pid from another namespace means nothing here. Liveness of a number is the wrong question.

The converter holds a flock on the placeholder for as long as it lives, and the lock ends with the process whatever its id. ClearIfOrphan tries LOCK_EX | LOCK_NB and only proceeds when it gets it. So the FAT test becomes FatPlaceholderIsALockedError. Its renameat2 hook opens the placeholder, checks that a non-blocking exclusive lock fails with EWOULDBLOCK, and checks the text prefix with our pid and the ".out.h.hexcrate-" temporary. The orphan test no longer forks. It writes placeholders naming 999999, our own pid, and 1, each with its temporary, and expects both files gone. One case uses a 255-character header name, so the temporary is the truncated form, cut to NAME_MAX - 17 characters of the name.

Trusting the text is dangerous in its own right, because a placeholder could name any file. TemporaryNamedIn accepts a temporary only if IsTempNameFor says the header's own name would produce it. It also requires the whole text to equal what PlaceholderText would give for the parsed pid. That rejects main.cpp, another header's temporary, random parts that are one character short, one long or hold an underscore, a missing ".h", a subdirectory, and an absolute path. Extra trailing text, a leading zero, an empty pid, a missing first character, and an empty file are also refused. A symlinked header is refused because fstatat without following must find the same dev and inode. A file owned by another user is refused too. Only root can hand a file over, so others skip that case. It counts entries after each group so nothing else vanished, and it confirms main.cpp keeps its content.

The link race test currently sleeps 20 ms and hopes the abandoning thread has started. Its comment admits this only ever hides a fault, and it accepts either zero or one entries afterwards. I'll make the linkat hook wait until TakeJobMark changes, because the removal counts itself first, and only then sleep. Publishing into a PublishGroup means nothing is final until Commit. Since the removal takes the whole group away, Commit returns false and the directory ends empty, with exactly one outcome expected.

A portable build without the Linux calls has to pass too, which is what posix_features.h and kLinuxCalls describe. There, unnamed temporaries carry names, so AbandonedOutputNeverAppears expects two extra entries while writing. It also expects one entry left after the failed publishes. The write-back test is skipped there because such a build flushes only at the end.

Includes change to match. sys/wait.h goes with the fork. sys/file.h comes in for flock, climits for NAME_MAX, and tuple for the case table. output_job.h and posix_features.h are included for the job mark and the feature flag. The placeholder and temp-name helpers move into their own sources, which the implementation side handles. I should still check that every platform's build links them.